When a panel is opened on a site file rather than the cache root, path operands to ls, get and header are still matched against the root's site listing. Those commands then fail or misbehave. On such a panel, paths should name folders and files from the site's top, without the site name.

Today SplitCachePath always searches the root listing for the longest visible site name that the text starts with. It returns kNotFound with "no site at the cache root matches …" when none matches, and an empty text yields a path with siteIndex -1. On a panel opened on a site file there is no root listing to match, so "img/a.png" cannot resolve. I mean to check root.OnSiteFile() first. In that case I take the site from Location()[0], or "" if Location() is empty, mark the path with a new siteIsTop flag, and split the whole text into names. To share the splitting and the "."/".." rejection, I pull that logic out into a helper instead of faking a site prefix.

Callers keyed on siteIndex >= 0 now have to accept siteIsTop too. WalkInto must not return early for siteIsTop, although how it enters the site there still needs a look. RunLs must require SetDirectory whenever names is non-empty. RunGet and RunHeader should reject only an empty name list in that mode. Tests should cover "" and nested names on a site-file panel, and ".." still reported as kInvalid.